The shift relation test and the view relation test each declare their own copy of the same cube-and-light scene: the seed, the lit and glass cubes, the level, the point lights and the view. Each also carries its own hand-written description of that scene. The copies can drift apart, and the failure reports for the same scene can come out worded differently. The shift test should use one shared scene description that both relations build on.

At present ShiftCase declares its own seed, models, level, levelAt, lights, litLevel and view, along with nested Model and Lamp types. Its Describe builds the report by hand, using a local v3 lambda, and writes the level line as "level moved to". The view test keeps an almost identical copy. The shared header now gains a base case with these fields, a Point helper and DescribeScene(heading, mainCamera). So ShiftCase can inherit from that base and keep only what it varies: plain and offset. Its Describe becomes one call. The heading holds ", everything moved by " followed by Point(offset), plus the lights'-pipes note when plain is false. mainCamera is passed as false, because the shift case never reports the main camera.

One visible difference remains. The shared text says "level at", not "level moved to". The coordinates are still levelAt, so the report still carries the data needed to rebuild the case. The default lamp range of 6.0f and litLevel's meaning move to the base unchanged. The generator and shrinker probably go on using c.models, c.lights and c.level as before. I still need to check that any explicit template arguments they pass to the shrink helpers resolve against the inherited member pointers, as they must in the view test. A test should confirm that a failing shift case still prints the seed, the offset, the pipe note, and every cube, the level, each light and the view.